In wallpaper mode on Wayland, starting OpenGL can take a while, and until the form's surfaces map, nothing of ours covers any output. A lock screen waits only briefly. We want something on every output at once, kept until the real surfaces are up.

Today, once Init has checked for xdg_wm_base, it goes straight to InitEgl. In wallpaper mode no surface exists until the form is built, so every output stays bare for the whole of EGL setup. The fix is to put a plain black surface on each output before InitEgl. Then I do a roundtrip bounded by MonotonicMs() + AnswerWithinMs, and flush if it returns a positive value, so the compositor has the backdrops before the slow work starts. I considered holding off until EGL is ready and mapping the real surfaces sooner, but that can't close the gap, because the delay is EGL itself.

The backdrops need an owner and an end. I'll keep them in a Backdrops vector on the application. ShowBackdrops and DropBackdrops go in their own source file. The WlForm constructor calls DropBackdrops once its surfaces are up. The WlApplication destructor also calls DropBackdrops, first of all, before Gl is reset. That covers failure paths, for example InitEgl failing after the backdrops were shown, or no form ever being created. DropBackdrops therefore has to be safe to call twice and safe when the vector is empty. It also has to be harmless outside wallpaper mode, since the form constructor calls it unconditionally.

Outputs that appear after the backdrops are shown probably won't get one; that needs a look. A test should pin down three things: in wallpaper mode one backdrop exists per known output before EGL starts; none remain after the form is constructed; and a failed Init leaves nothing behind.